The scoreboard window currently handles the typed-points entry box itself, so tests of the presenter keys ask the board directly whether its entry is open. The entry box should be its own piece that the board hands out and that reports its own open state. That would leave the scoreboard window smaller and let the box's opening and closing be checked in one place. The key tests should keep passing unchanged in what they check.

Right now the presenter key tests call board()->isEntryOpen() to see whether typing a digit has opened the points entry over a team, whether Return has closed it again, and whether Escape has cancelled it. The scoreboard window is being split up. The command bar, the colours and the entry box are moving out into their own units, and the window is being built from the presenter commands rather than from the engine, folder and dialogs. Once that happens the window will probably not answer the open-state question itself any more. These tests have to ask the entry box instead, through board()->entryBox()->isOpen(), and they need that box's header.

The checks themselves should stay as they are. A digit for a team that is not on the board opens nothing. A valid team opens the box at the position of that team's TCmd_ button, with "0" proposed. Typing 35 and pressing Return closes the box and leaves 35 pending. Escape closes it, and on the console it also clears the points field. The test's own entryBox() helper, which returns the line edit, stays as it is for position and text. Only the open check goes through the board's entry box. I still need to confirm that entryBox() on the board returns a non-null object even before anything is typed, because the team < 0 branch asks for it straight away.